In the answer view, the first line of every answer looks the same. A 404 or 503 status line gets the same colour as a 200 or a 302. When the request fails outright, the "Error: …" line is plain text. The status bar's outcome field already separates these cases. The answer text should match it. A 4xx or 5xx status line should get a warning colour. The first line of an error should get a failure colour. Redirects and successes keep the usual status colour, and lines after an error stay plain.

At present, `AppendAnswerHeadLine` handles line 0 on its own. If that line starts with "HTTP ", it fills the line with `StatusStyle` whatever the code is. Any other first line, including "Error: host-name not found", returns `StateAnswerPlain` with no style. Several places treat `StatusStyle` as the top of the style range: the loops in `setEditorFont`, `setEditor` and `ClearColours`, and the `description` check in the tests. So adding styles means more than picking colours.

I am adding two styles after `StatusStyle`: `StatusWarningStyle` for 4xx and 5xx status lines and `FailureStyle` for the error line. I am also adding `LastStyle` as the new upper bound. Every loop that stopped at `StatusStyle` now stops at `LastStyle`, so fonts, indicator setup and clearing reach the new styles. I could add two more special cases to each loop instead, but one named bound keeps the next addition cheap. `FirstStyleIndicator` was a fixed 19. It now becomes `31 - LastStyle`, so the last style indicator stays below the input method's indicators however many styles there are. The bold rule becomes `style >= SeparatorStyle`, which keeps separator and status bold and makes the new ones bold too. `description` and `defaultColor` get entries for both new styles.

The edge cases are in the status code and the error text. The code check should probably look only at the first digit after "HTTP ". Then 302 stays on `StatusStyle` and both 404 and 503 go to the warning style. An error line returns `StateAnswerPlain` after being coloured, so the lines below it stay unstyled, the same as before. The match needs the exact "Error: " prefix so that ordinary text is not painted red.

The tests pin down several things. "HTTP 404" and "HTTP 503" each get a run of 8 with `StatusWarningStyle`. "HTTP 302" keeps `StatusStyle`. The 26-character error line is `FailureStyle`. The "A: b" line after it is a plain run of 4. The existing case with several lines after an error stays as it is. The `description` test has to probe `LastStyle + 1` for the empty string, because `StatusStyle + 1` is now a real style. The test without styles must scan indicators up to `LastStyle`, or the new colours would read back as default.